The expected frame sequence for a write that the unit refuses as locked is written out by hand inside one command test. Other tests of locked writes need the same sequence. It should live in one shared place so those tests stay short and cannot drift apart.

Today the shared test header offers `Framed`, which appends the CRC to a body. The test `LockedWriteUnlocksAndSendsTheSameFrameAgain` builds its own expected vector. That vector holds the framed write, the quiet frame, the get-seed frame, the key frame for seed 0xABCD, and then the same write again. Any further test of a locked block write would have to copy those five frames and the `SeedToKey` call. I want one inline helper in the header that takes the write and the seed and returns that list. The header will then need to include `core/link/key_transform.h`.

The helper takes the write already framed rather than framing it itself. That way it sends back exactly the bytes the caller means, and the caller decides how the write is built. It also makes `Framed(write)` appear at the call site, next to the rest of what the test checks. The existing test should change to compare `unit.frames()` against the helper's result for 0xABCD, and it must still pass with the same frames in the same order. That pins the helper to the old hand-written list.